The handle store always paints new handles, and the grown tail of resized handles, with a fill byte (0xA5 by default). That is useful when checking for reads of unwritten memory, but it costs time on every allocation in ordinary runs. The default host should leave new handle memory as allocated. Filling should still be available when a checking configuration asks for it.

Today HandleStore keeps a plain std::uint8_t fillByte_. In add, when no source bytes are given, it always memsets the new block. In resize it always memsets the bytes past what was kept. The worlds side is already moving to an optional fill, where nullopt means "whatever the memory held". So I make fillByte_ a std::optional<std::uint8_t> and change the constructor default to std::nullopt. Both memsets then run only when a byte is present. I prefer this over a separate boolean next to the byte, because it matches WorldStore and its fillByte() accessor, and the header comment can say what nullopt means.

For edge cases, a copy from given bytes is unchanged. A shrinking resize has no tail, so the conditional memset covers no bytes. Callers that pass a byte still get the old behaviour. Any caller that relied on the 0xA5 default needs a look: tests that expect the fill should probably build the host from a checking configuration. A test should pin down both cases. With a byte set, new and grown bytes hold that value. With none, only the copied bytes are guaranteed.